The app-state processing tests reach into the fake services' recorded calls with raw indexing and back(). If a code change stops the app from issuing a process, transcribe or generate call, the list is empty. That access then has undefined behaviour: usually a crash or garbage, not a readable failure, and it can take the rest of the test run down with it. I want these tests to fail cleanly, with a message saying which call list was unexpectedly empty, while still checking exactly what they check today. Triaging regressions in the state machine depends on that.

Right now the processing tests drive the fake services by grabbing a recorded call and resolving its reply. They write `services.processCalls[0]`, `services.processCalls.back()`, `services.transcribeCalls.back()` and `services.generateCalls.back()`, then call `.reply->resolve(...)`, `.setStageLabel(...)` or check `.token.isCancelled()`. Each of these quietly assumes the app under test has already made the call. When that holds, the tests are fine. When a regression means the app never reaches processing, or never starts transcription after a retry, the container is probably a plain sequence, and indexing or back() on it while empty is undefined behaviour. GoogleTest reports nothing useful. The process may segfault mid-suite, and with parameterised case loops like `ProcessingFailuresMapToTheirReasons` or `CancelAndDismissDuringEachStage`, I would lose every later case too.

The root cause is that the tests use container access as if it were an assertion. There is already an explicit `EXPECT_EQ(services.processCalls.size(), 1u)` in the retry test, which shows the size is a real concern. But sprinkling ASSERT_EQ on size before every access would double the noise in already dense case tables. ASSERT_* also only returns from the current function, which inside lambdas like the "processing failed" setup in `OnlyRetryableFailuresWithAKeptRecordingCanBeRetried` doesn't stop the caller from continuing.

So I'm adding a small test-support header, `support/Listed.h`, with `Listed::first` and `Listed::last`. Each takes a recorded-calls list and returns a reference to the element, so mutating calls like `setStageLabel` and resolving through `reply` keep working. On an empty list they report a clear failure naming the problem, not touching memory they don't have. Writing it as a generic helper rather than adding checked accessors to the fake services keeps the fakes dumb and lets any other fixture reuse it. The exact failure mechanism (a fatal GoogleTest failure versus throwing so the case loop aborts) needs to be chosen so it really stops the test. A non-fatal failure followed by returning a dangling reference would defeat the point.

The mapping has to preserve meaning exactly. Every `[0]` becomes `first` and every converted `back()` becomes `last`. In `ARunGoesThroughItsStagesToTheResult` there is only one process call, so the two happen to coincide. But in the looped failure tests several runs accumulate calls, and the newest one is what must be resolved, so `last` matters there. I'm not changing any expectation, resolved value or error kind. The conversion is purely about how a call is reached.

Coverage is not total. In `RetryRestartsAtTranscriptionTwiceAtMost`, the `services.transcribeCalls.back()` line just above the converted generate call keeps its raw access, as does the `size()` expectation. That line should probably get the same treatment, and it still needs a look. I also want to scan the other AppState test files that include `AppStateFixture.h` for the same pattern, since the helper is meant to be shared.

For verification, the converted tests should pass unchanged against the current app, since behaviour is identical when the calls exist. The helper itself deserves a focused test or two. `first` and `last` should return the right element of a multi-element list, and calling either on an empty list should produce a reported failure rather than a crash. That pins the one property the whole change exists for.